The VHDX test files each carry their own copies of the same helpers. Several hand-roll a fake "changed file" that reports listed byte ranges or the whole file as changed. Several read little-endian table entries out of raw image bytes with a bare memcpy. These near-identical fakes have drifted apart in shape: one uses public fields, another takes one offset, another a fixed list. The memcpy reads also quietly assume a little-endian host. I want each test to use one shared way of faking changes and of reading entries, so that the tests stay short, consistent and independent of host byte order.

Right now this test file defines a FakeChangedFile with public whole, size and ranges fields. The change-area tests flip these fields to describe what changed. The Image helper's Entry reads a table entry with std::memcpy into a uint64_t, which only gives the right value on a little-endian machine. Another test file has its own BatEntryOf doing the same memcpy at 3 * kMB plus eight times the index, and a OneByteChanged class. A third has a ListedChanges class that takes only a range list and reports a size of UINT64_MAX. That is three fakes of Vhd::ChangedFile and two raw readers for one idea.

I plan to move the listed-ranges fake into the shared VHDX test utility as VhdxTest::ListedChanges. Its ranges and size stay public, so a test can still reassign file.ranges between checks the way the change-area test does now. It takes the ranges and a size. An empty range list is the default, and UINT64_MAX is the default size, which keeps the behaviour of the existing single-offset and list fakes. The one-byte cases become a one-element range list of changed and changed + 1. For the "whole file changed" case I would rather not add a flag to the listed fake. Vhd::FullChangedFile already exists for that, so the test uses the real thing. Changes() then takes a plain Vhd::ChangedFile& so it accepts either kind.

For reading entries, Image::Entry calls LoadLe64 from the vhdx le_bytes header. That makes the decoding explicit instead of depending on the host's byte order. The other file's BatEntryOf gives way to a shared VhdxTest::ImageEntry over the image bytes. That helper should probably also decode with LoadLe64. Its table offset has to match the 3 MiB one the old helper used, so I need to check its definition when I write it.

One edge case matters. The change-area test sets a 4 MiB file size, and clipping to that size can affect results, so the shared fake has to honour the size it is given rather than always reporting UINT64_MAX. The whole-file path used to read a size of 0 from the fake. FullChangedFile's own GetSize may report something else, so I should confirm it still yields the same areas for both the differencing and fixed images. The shared header now needs to include change_tracking.h for Vhd::ChangedFile.

The tests themselves should not change what they pin down. One sector's byte maps to area {1, 2}. Rewriting entry 2 gives {4096, 6144}. Whole-file reporting covers blocks with data or zeros, and {0, 16384} for the fixed image. The placement tests still expect entries of 13 MiB and 17 MiB with state 6. Each of these should pass unchanged after the helpers are swapped in. If one does not, the helper swap has changed meaning, not just shape.